When the main menu is shown again after a finished game, it should move straight on to the next game, as if start had been clicked. If it is shown from the frame's last dispatch pass, that forward answer is lost and the menu just sits there. It should be handled reliably on the following frame.

Today Show handles the return from a finished game by setting result to 24 and resultConsumed to 0, then returning. This relies on a dispatch pass seeing that result before it is cleared. If Show runs in the frame's last dispatch pass, the reset in Update, probably inside one of the base Update calls, wipes the result before any pass has read it. The forward is then silently dropped.

My fix is to remember in Show that a forward is outstanding. After both base Updates have run, Update posts result 24 again exactly once, clears the memory, and returns before the IsActive check. The next frame's first pass then handles it. I prefer this over changing the shared reset, because the reset is probably relied on by other windows. Hide clears the pending state so a forward that was already handled, with the window now hidden, is not posted again. A test should check three things. Hiding after handling leaves result 0. Show(7) followed by one frame leaves result 24. A second frame leaves result 0 with the menu off screen.